The program's open and save dialogs have no shared way to become a desktop file dialog. Each caller would have to set up filters, a default extension, a preselected name, overwrite confirmation and an existing-file check on its own. We want one consistent file dialog for opening and saving images.

This header already wraps desktop dialogs for the rest of the code. There are the message box flags and TColorDialog with its Execute(owner), and a platform abstraction that tests replace through SetPlatform. Nothing here builds a file dialog yet. So I am declaring one factory, MakeFileDialog. It takes the owner, the filter string, the default extension, an optional file name and a save flag, and returns a std::unique_ptr<QFileDialog>. Handing back the dialog object, rather than only a chosen path, lets callers and tests look at its configuration. The unique_ptr makes ownership clear. I only forward-declare QFileDialog and include <memory>, so this header does not pull in the widget header.

The behaviour the comment promises is what a test should pin down. The filter names appear unchanged. "*.*" matches every file, including one without a dot. The default extension is added to a bare typed name. A non-empty fileName is preselected. Save mode asks before overwriting. Open mode accepts only existing files. The definition and the open/save callers still need writing elsewhere.